The block-packing thread in the log document wakes up every second even when it has nothing to do, which wastes CPU and battery on an idle log. It should sleep until a block is ready. The one-second retry should stay only while characters held by a reader are still waiting to be freed.

Right now PackBlocks waits on packWake_ with a one-second timeout and a predicate on closing_ or a non-empty toPack_. So the thread wakes once a second forever, even when nothing at all is pending. The timeout is there only so that characters a reader held at the last try get released when the log goes quiet. When nothing is held, that periodic wake is pure overhead. The held characters are probably what retired_ tracks.

I'll branch on retired_. If it is empty, I'll do an untimed wait with the same predicate. Otherwise I'll keep the one-second wait_for. That keeps the predicate in one place. Shortening or lengthening the timeout would not help, because it would still poll when idle. I should check that retired_ is only touched under packMutex_, or at least read consistently here. I also need to confirm that shutdown sets closing_ and notifies packWake_, because an untimed wait would otherwise hang on close. Tests should pin down three things: with nothing retired, the thread stays asleep until a block is queued. Retired characters still get freed within about a second on a quiet log. Closing wakes a thread that is waiting without a timeout.